Opening a large plain text file in the editor is slower than it needs to be. The file is already read into a standalone document with no layout, but then the editor's own document is filled from it, which copies the text a second time. Loading should hand the read document to the editor directly. Fonts, margins, undo history and spell-checking must work as before, and the tab must not show as modified.

Today loadFile reads a non-brh file into a stack QTextDocument named read, with undo disabled. It then calls fillEditor on the editor's existing document, disabling undo around the fill and clearing the modified flag afterwards. That fill is a second pass over the whole text, and the spell-check highlighter on the target document sees all of it arrive. I want the read document itself to become the editor's document. So read moves to the heap in a QScopedPointer: if the editor has gone away in the early-return path, it is still freed, and on success I release it with take() into a new adoptDocument on UnicodeKaEditor.

adoptDocument has to carry over what the old document held: margin, default font and default style sheet. It resets undo so the stacks are empty and clears modified. It moves the highlighter and the keepShapedText contentsChange connection to the new document. Ownership is the tricky part. The first document belongs to the text control, which deletes it inside setDocument. A document adopted earlier is parented to the editor, so I must delete it myself. The signal blocker on the editor stays. A test should reload a file twice into one editor, then check the text, font, that undo is unavailable, that the document is unmodified, and that nothing leaks or double-frees.